When the launcher window is configured without decorations, it cannot be resized from its edges or corners. It also has no shadow under a compositor, so it reads as a flat rectangle. Users who want a larger or smaller launcher have no way to drag it to size. The undecorated window should still have working resize edges, and a shadow where the desktop supports one. It must still show no title bar from either the window manager or GTK, and the page's own header should begin at the window's top.

Today `create_main_window` calls `gtk_window_set_decorated` with FALSE when `settings.decorations` is off. That strips every frame from the window. The window manager draws none, and GTK draws none of its client-side decoration either. The page then sits flush against the window's edges, with no area where a press starts a resize and no shadow.

Instead of turning decoration off, I'll give the window an empty horizontal box as its titlebar. That keeps GTK's client-side frame, which supplies the resize margins and, under a compositor, the shadow. It draws no title, and the window manager then draws no frame of its own. One catch is the solid-csd case, which applies without a compositor or with a window manager that can't place a shadow. There the theme paints a light border around the window. I'll add an application-priority CSS provider that paints that border in #090909 with no box-shadow, which I take to be the page's own background colour. The edge stays grabbable but shows no visible frame. The decorated path simply no longer calls `set_decorated`; it relies on GTK's default.

The existing test assertion that the window is undecorated has to go. In its place, the test should check two things. The page's offset from the frame's top must equal its offset from the side, which proves there is no title strip. The frame extents' width must equal the surface width, which proves the window manager added no frame. A new test should press just outside the page on the right edge and at the bottom-right corner, then drag. The edge drag should widen the window only. The corner drag should grow it both ways. A large inward corner drag should stop at the minimum size.